The EXIF segment tests that check truncated and garbage input is never damaged use GoogleTest assertions as the unbraced body of an `if`. Compilers with strict warnings, such as GCC's dangling-else check, probably flag this, and a build that treats warnings as errors fails. The test file should compile cleanly under strict warnings while checking exactly what it checks now.

In `TruncatedGarbageAndOversizedAreNeverDamaged`, two loops make the same check. One walks every prefix of a full JPEG. The other builds random garbage buffers. Each copies the input, calls `md::insert_app1` and `md::strip_app1`, and when a call returns false it asserts the buffer is unchanged with `if (!...) EXPECT_EQ(...)`. GoogleTest's `EXPECT_EQ` probably expands to an `if`/`else` construct. Placed under a bare `if`, that gives the ambiguous-else pattern the compiler warns about. The code behaves correctly, but the warning is noise at best and breaks `-Werror` builds at worst.

The least intrusive fix is to wrap each assertion body in braces. Semantics stay identical: we assert only when the call reports failure. I could instead fold the condition into one assertion, such as expecting "returned true or buffer equals input". That would make failure messages less useful. Suppressing the warning would hide real cases elsewhere. No new test is needed, since the assertions themselves don't change. Other spots in this file, or other test files, may use the same bare-`if` assertion form and should get a look too.